Error reporting cannot be tested or redirected today. The moment a failure is found, its message goes straight to standard error, and the error code comes back to the caller only afterwards. That ties every command to the real console. I want failures handed back as values that carry their code and texts, and printed once by whoever owns the output. The text must stay exactly as now: same wording, same " !!!" suffix, earlier output flushed first. The "press Enter" wait should go through that same owner.

Right now `raise_error` does several jobs at once. It swaps subject and detail for `ERR_BAD_VALUE`, flushes stdout, prints the format to stderr, appends " !!!" for any nonzero code and returns the code. A second overload turns an `int64_t` into digits first. Because printing happens where the failure is detected, the commands written against `RunState` print as a side effect. I can't capture their messages, and I can't return a failure through a helper without it already being on screen. The reworked block copy and option parsing want to return an error value and let the top level decide, so the printing step has to separate from detection.

I'll split it in two. `print_error` takes a stream and an `Error` and writes the same text as before, keeping the swap, the " !!!" when the code is not `ERR_OK`, and the newline. A small `ConsoleOutput` then owns a text stream and an error stream. Its `report` flushes the text stream before printing, which keeps the ordering guarantee when both end up in one file. I'm moving the Enter-key wait in as well: `wait_for_enter` prints its prompt, flushes it and calls `platform::wait_for_key` with 13, so all console interaction sits in one place. Since subject and detail become strings, the null checks go away. The numeric overload goes too, which means callers that passed numbers must put the digits into the detail themselves; that needs a look at every call site. The header has to declare the new pieces and bring in `<cstdio>` for `std::FILE`.

Tests should print into a temporary file and pin down the bad-value argument order, the missing " !!!" for `ERR_OK`, and that `report` flushes pending text before the message.